The Open Tickets list shows only each ticket's assignment date, age, customer, technician, problem and hours. Staff cannot see where a job stands in the shop's workflow or the day the customer was promised it. They cannot narrow the list to one state, and they cannot order it by promise. Jobs whose promised day has already passed look like every other row, so late work is easy to miss. Show the state and promised day, allow filtering by state and sorting by promised day, and make overdue jobs stand out visually and to screen readers.

Today the dialog's constructor takes the connection and the technicians' pick list, and it offers a single filter for technician. It reads open tickets through an OpenTicketCursor, oldest assignment first, into TicketList. That is all a user can control. The reading side probably now carries each job's state and promised day, so the dialog needs controls for choosing which of them to use. I add a second combo box for state, which starts with "All" followed by the shop's ordered states, and a check box to sort by promised date. A new ChosenQuery method gathers the technician, state and sort into one OpenTicketQuery, so every reload builds its query the same way.

I give the constructor a defaulted states parameter so callers that pass only technicians still compile. The last state in the list means done. The test expects a ticket stored with that last state while still open to show as "Ready", and a job with no Job row or a NULL state to show as "Checked in". That mapping needs the ordered list, so I keep the list in a States member as a DBFrameWork::StringList. Duplicates and empty entries are skipped in the combo box but not in that member.

For marking overdue rows I subclass the table model rather than painting in a delegate. The subclass returns the palette's Link brush and a bold font. It also sets AccessibleTextRole and AccessibleDescriptionRole so that a screen reader hears "Overdue", since colour alone tells such a user nothing. Only a day strictly before Today counts as overdue, so a job due today is not marked. The test should pin down the eight column headers, the default order by assignment, that the state and promised-day columns show the values above, that only the overdue row is marked in every cell, and the new order once the sort box is checked.